The chain search for grouped and ALS-based AICs redoes setup work on every position that does not depend on the position. Each call to start rewrites all 729 single-candidate nodes from scratch, and it resets strong counts and set-link vectors for every node in use, even though few nodes ever get set links. Since start runs once per position, often across many puzzles, this overhead adds up. I want start to do only the per-position work while the search results stay exactly the same.

Today start loops over all 81 cells and 9 digits and rebuilds each single-candidate Node: it resets it to Node{}, fills in digit, cell, the one-cell CellSet and sees from geometry().peer_set, and sets live from c.has. Only live depends on the position. Everything else is fixed by the geometry. The same start also loops over every id below count_, zeroes strong_count_ and clears set_links_ for each one. The result is a few thousand vector clear calls, nearly all of them on vectors that are already empty.

To fix this, I am moving live out of Node into its own array, live_, indexed by node id. That way the single nodes can be written once and left alone, and each call only refreshes one bool per candidate. A flag, singles_ready_, guards the one-time pass. The other option was to keep live in Node and just skip rewriting the other fields. But then the per-position pass would touch the whole Node struct with its two CellSets, while a separate bool array is smaller and more cache-friendly. I think separating the invariant part from the varying part is the cleaner design.

Group nodes and set nodes still get rebuilt on every call, because their cells depend on c.cells_of(d). The group loop writes live_[group_id(...)] instead of n.live. make_set writes live_[count_] = true before it increments count_. Every reader of n.live has to switch to live_: the build_strong filter, the weak/strong adjacency pass, both search loops in run and the listing variant, and the group lookup that matches cells. I also need to check any remaining uses further down the class, such as for_each_weak or the code that walks live_groups_ and set_nodes_. Those probably rely on the per-digit lists rather than on live, but I still need to confirm it.

For strong_count_, std::fill_n over the previous count_ is enough. For set_links_, I keep a with_set_links_ list. In add_sets, whenever a node's vector goes from empty to non-empty, I push that node id onto the list. start then clears only those vectors and empties the list. The order matters: the reset has to use the old count_ before count_ is set back to kNodes. The existing code already does this, and I keep it.

There are some edge cases. Set node ids above kNodes are reused from one position to the next. Their live_ entries are stale only above the new count_, and every loop is bounded by count_, so that is harmless. The empty-check in add_sets has to look at the vector before the inner loop pushes to it, which means I take the reference first. A node that gains links from several ALSs is pushed to the list only once, because after the first ALS its vector is no longer empty. Group nodes that were live on the previous position but not on this one are still overwritten every time, because the group loop always assigns their live_ entry.

For testing, the key property is that results do not depend on history. If I run start and run on a position A, then on a position B, the output for B must match a fresh engine's output for B. This has to hold for both GroupedAic and AlsAic. Good cases are B having fewer candidates than A, and B having fewer sets than A, so that stale set links or stale live flags would show up. Existing regression puzzles for the AIC techniques should keep producing identical steps.